When a page opens a new window and the visitor answers "Block", the window lands in the sandbox control, which is meant to show the page without running its scripts. The page's scripts still run there. The sandbox should follow its own settings rather than those of the page that opened it, so that a blocked window stays inert.

In OnCreate a new window's view is created by the target control from the opener's view, so it is a related view. WebKit probably hands such a view the opener's settings and user content, and with them the permission to run scripts. That would explain why a page shown in the sandbox still runs its scripts. My plan is to pull the settings fill out of ApplySettingsToEngine into a FillWebSettings that takes any settings object. Then I record the related view: the Browser gets a relatedTo field, and the opening control keeps a relatedViews map keyed by its browser ID. With that, the opened view can be given the target control's settings instead of the opener's. A route to another control must only be followed while that control is alive, so each Impl registers itself in a live-controls set in its constructor and removes itself in its destructor.

The test needs two pages: one that calls window.open after a short timeout, and the page it opens, whose own script rewrites its title. With answer_ set to "Block", I wait until the sandbox reports loading that URL, pump briefly, and expect the title to still be "Plain". While I'm here, I'll prefix the location in the escape test's failure message with "at " so it reads clearly.